Mouse-wheel zoom only works in whole notches. High-resolution wheels and touchpads send deltas smaller than 120, and these are either lost or rounded, so zooming is jumpy or does nothing. The view should zoom smoothly in proportion to the actual wheel delta. It should still keep the point under the cursor fixed and stay within the zoom limits.

Today View::Wheel takes an int count of notches. It multiplies zoom by kWheelIn or kWheelOut once per notch, in a loop capped at 100 steps, then clamps to kMinZoom..kMaxZoom and zooms about the cursor. An integer can't carry half a notch, so a caller with a sub-120 delta either drops it or has to round. I'll make the parameter a float. Instead of looping I'll raise the factor to the power of the notch count, std::pow(kWheelIn, notches) when zooming in and std::pow(kWheelOut, -notches) when zooming out. That makes the loop cap unnecessary, and two half notches compose to one up to float rounding. It needs <cmath>.

Clamping, ZoomAbout and userZoomed stay as they are. The header comment should say that a notch is a delta of 120 and smaller deltas are fractions of one. Callers that compute notches from the raw delta probably need a look so they pass delta/120 as a float. For the test: two 0.5 steps from zoom 1 should reach about 1.15, and a −0.5 step at the minimum should stay at 0.05.